For a JMAP account, a background check that lists the account's folders can still be running when the mailbox entry is destroyed, for example when the account is removed or the list is rebuilt. The main mail session must not be freed while that check still uses it.

Today TMailboxEntry owns its main mail session through a std::unique_ptr<TImapClient>. For a JMAP account that session is the TJmapImapAdapter. When the entry goes, the session goes with it. A background check that lists the JMAP account's folders only has a raw pointer or reference to the session, so it can end up using a freed object. Copying the adapter for the check would not do, because the check needs the live session and its state. Making the entry wait for the check in its destructor could stall the UI thread. So I make ImapClient a std::shared_ptr. The check takes its own copy of the pointer, which keeps the session alive until the check finishes, and the entry keeps ownership in every other way.

The entry's comment has to say the session is shared. Every place that creates the client or uses it as a unique_ptr needs a look: assigning from make_unique still compiles, but calls to release() or std::move into a unique_ptr probably need changes. ImapOpBusy lending is unaffected. A test should destroy an entry while a folder check holds the session and confirm the check finishes without a crash. It should also confirm that IMAP entries still have a client that is not signed in at load.